Checking whether a GIF picture (or each split-off frame) is sound currently decodes and composes a whole first frame on a full canvas, just to learn its size. For large animated GIFs this is slow and memory-hungry. It should be answered cheaply, and the answer must still match what the real decoder would do.

Right now decodePictureSize sniffs the format with its own signature table. For a GIF it calls decodeGif with a sink that records the first frame's width and height and returns false. That still allocates a canvas and composes the full first frame before the sink sees anything. The frame-delay table runs this check once per split frame, so each frame is decoded fully here and then decoded again by whatever shows it. I want the GIF reader to answer "would decodeGif deliver a frame?" by running the same block walk and stopping at the first decoded row of the first frame. It should return the GifLayout, canvas size included, or nullopt. I don't want a separate header-only check, because it could drift from the decoder's answer on damaged LZW data. The caller then takes the size from canvasWidth/canvasHeight.

I also want to drop the local sniffFormat in favour of ImageCodecFactory::formatFromContent, and reword the looksLikeGif comment so it points at the factory's content table. While I'm in this header, I'll document each frame's delay (-1 without a graphic control extension) and its disposal. Tests should check that the probe and decodeGif agree. That covers a GIF whose first frame's data breaks off before a whole row, one beyond the pixel limit or memory budget, and a valid one, where the size must equal the logical screen size.